A NUMBER arithmetic or comparison that sits right next to a || concatenation (for example `a + b || 'x'`) is not given the exact numeric translation today. It falls to the other rules instead. Such mixed expressions should translate like Oracle evaluates them: the number operator works exactly, and the || operands stay whole.

Right now emitNumberOperator refuses outright when the token before its left operand or after its right operand is ||. The reason is that the || operand wrappers are opened as " IFNULL(" text right at the token's m_outPos. If I inserted " ora_num_add(" (or the comparison's " ora_num_cmp(") at m_outPos[left], it would land outside the IFNULL of the || operand that holds the operator. The parentheses would then interleave. emitDivision and emitDateDifference have the same problem, since they also insert at m_outPos[left].

Dropping the guard is only safe if the insertion point moves inside those operand openings. So I compute insertionPoint(left, i): the output position just after the openings of the || operands that start at left and contain the operator at i. I use it in all three places. On the closing side, closeWrappers has to write m_diffClose before the concat operand closings and m_after after them, so the nesting stays balanced. Tests should cover `1 + 2 || 'x'`, `'x' || a * b`, a comparison mixed with ||, and DATE - DATE beside ||. Each should give correctly nested output.